The HTS-side request tests each declare their own near-identical scripted request sender, a fake session that hands out increasing ids and records a "dso|next" or "dso|release|next" line per sent request plus released ids. Several test files carry the same copy. I want one shared definition, so a change to the recording format or to the interface only has to be made once.

Today the HTS ranking test defines THtsSender locally. It derives from hts::IRequestSender and test::TScriptedAnswers, starts ids at 1001, reports LoggedIn, records "DSOId|release flag|next id" through Answer, and pushes released ids into Released. Other HTS test files hold copies of the same class. Some of them record without the release flag and one starts at 2001. The shared fixture header already has THtsOrdAccSender, which covers the two-field form. So I am adding a variant there that overrides only SendRequest to include the release flag and inherits the constructor. The 2001 case is handled by passing 2001 to THtsOrdAccSender's own constructor, not through the variant.

In this file THtsSender becomes an alias to the shared class. The test fixture template still receives the same type name, so the test bodies stay as they are. The default first id of the shared sender is probably 1001. I still need to check that, so the expected ids here do not shift. The sibling test files get the same treatment, and each one includes YuantaOrdAccFixture.h where it is missing. This file already includes it. I also move the TestSupport.h include into alphabetical order after StandInFixtures.h. The existing tests that compare the recorded strings and Released contents are what should confirm the behaviour is unchanged.